The bare-view builders in the bench header, makeBareList, makeBareGrid and makeBareGuide, name their description argument `spec`. That is vague, and the callers repeat it for their local copies. The argument only describes the shape of the bare view to build (geometry, count, row or cell sizes, highlight timing). A name that says so makes the benchmark code easier to read.

Today each builder takes `const Bare…Spec &spec` and reads geometry, count, spacing, rowHeight, cell sizes and highlight move settings from it to assemble QML text for a plain ListView, GridView or Flickable. The live-scroll, movie-scroll and guide benchmarks each fill a local variable also called `spec` from the real view's properties, then pass it in. The word "spec" repeats the type name and says nothing about what the value is for. What it really carries is the shape the bare view should copy from the real one, so I am renaming the parameter, and the caller locals, to `shape`.

The rename stays at the name level. The struct types BareListSpec, BareGridSpec and BareGuideSpec keep their names. Renaming those would touch more code and is not needed. Parameter names in a C++ declaration do not affect linkage, so the header, the definitions and the three call sites just have to change together for consistency. No behaviour changes. The existing benchmarks building the same QML are enough of a check, and no new test is needed.